The parent-background painting for transparent skin controls sits in the low-level skin drawing primitives, which makes that module depend on the control classes. Its exceptions are also dropped silently. It should live with the shared control painting code, and its swallowed failures should be counted.

Both PaintParentBackground overloads are declared in the skin drawing header. That header forward-declares TControl and its source includes ui/controls.h only for them. The TControl overload is the only piece of the image primitives that knows about controls. The shared painting routines, HandlePaint and HandleEraseBackground, are declared next to each other in this file. So I move both overloads here, next to them. The bodies stay the same: viewport offset by the control's position, clip to the control, then erase and paint sent to the parent. I also drop the forward declaration and the include from the drawing module.

The TControl overload has a try/catch(...) that drops errors with no trace. I replace it with the shared swallowing helper that PaintControl and HandlePaint now use, so the failure gets counted. The HWND overload goes through SendMessageW and had no catch, and I keep it that way. Any caller that got these declarations from the drawing header still needs to be checked and pointed here. A test should check that nothing happens without a parent or a DC, and that the DC state is restored afterwards. It should also check that a parent throwing from Perform neither escapes nor goes uncounted.